Loading a GR2 model whose materials map to each other or to themselves many times can hang the editor. The texture search follows every path through those maps down to the depth limit, which grows exponentially. Such models should load promptly and still find the same diffuse texture, or none, as before.

Right now FindMaterialTexture returns the material's own texture or recurses into each of its Maps with depth + 1, stopping beyond kMaxMaterialDepth. There is no memory of what it has already visited. With two materials of twenty maps each pointing at each other, it walks every path, on the order of 40^8 calls. I can't just keep a visited set per material, because the result depends on depth: a material reached deeper may be cut off before its texture. So I'll memoise on the pair (material, depth) in a MaterialTextureSearch passed by reference. The first texture found still wins in map order. The old two-argument overload stays as a wrapper with a fresh search.

ApplyMaterial should share one search per load by calling this with depth 0 instead of looping over the maps itself. That is equivalent because the material's own Texture is already null there. Tests should check a texture exactly eight levels below is found from depth 0 but not from depth 1 or through b. They should also check that results stored in one search stay correct when the same search is reused from a different starting point.